Quick connect has no way to apply a network it found. It needs to drop the current association first and use the network's name exactly as received, even with blanks at either end. It should also start the supplicant worker by quick connect's own rule, not a profile's.

Today ApplyRecordWith takes a bool leave_network. With it set, ApplyRecordSetters sends a throw-away SSID before the real one, but it always trims the SSID. Afterward it always calls StartWorker with the authentication mode, WEP status and Dot1xRC4WEP. Quick connect differs on two points. A found network's name must go out untrimmed. And the worker starts whenever the authentication mode is in 3 through 7, which includes WPA-None. It also starts for mode 0 or 2 with rc4_wep equal to 1, and WEP status plays no part. A second bool would be hard to read at call sites, so I replace leave_network with a three-way RecordApplication enum. ApplyRecord and ApplyRecordLeavingNetwork then pass their own value.

I'm adding ApplyQuickConnectRecord and QuickConnectNeedsSupplicant to the header. In the quick-connect path I call a.supplicant->StartSupplicantWorker() directly, after checking that a.supplicant is non-null, and I need to confirm this doesn't set the authentication mode a second time. The tests should cover four things: a 32-byte SSID with blanks at both ends goes through whole after the random SSID call, a table of cases for the worker rule, exactly one SetWL_AuthenticationMode call when the worker starts, and the record's SSID left at 32 bytes.